Saving settings whole should not make its working copy in a system temporary folder that may sit on another disk, and should not lose values another window saved meanwhile. The ini settings store must keep reading, writing and checking keys after this.

Today TIniSettingsStore reaches into the whole-settings file's own QSettings. ReadValue, WriteValue and Contains all call FFile->Settings() with Key(name). That QSettings works on a scratch copy, so every write lands there when Save() lets it write the copy. I am changing the whole-settings file to read the file only through QSettings and to keep changes aside until Save() merges them into a copy beside the file. Once that happens Settings() no longer exists. The store should instead ask the file for Value, Contains and SetValue, passing the same full key. I need to check that Key(name) produces the "Section/Name" form these calls expect. TFormStorage makes the same switch by joining the group onto the name itself.

The QSettings include can probably go, but I still need to confirm nothing else in this file uses it. FModified and Sync keep their roles. A test should pin down several things. A value written and then read back before Sync returns the new value, not the file's old one. Contains is true for a key that has only been set. A missing key gives the default. A value another window saves between load and Sync survives the save.